The command line refuses `-wim -backup` and `-wim -restore`: the verb is on the list of operations that fail loudly as "not yet available", even though the program can capture and apply WIM images elsewhere. Scripts that want to capture a volume to a WIM file, or apply one back, have no unattended path. They should work from the command line, taking a source and a destination like the raw `-backup`/`-restore` verbs do. A failure should end in a non-zero exit code, and any error message the operation raises along the way should reach the user rather than be swallowed.

Today `RunCommandLine` checks the verb against `kNotYetAvailable`, which lists "-wim" next to "-bs", "-mbr", "-sparse" and "-wipe". So any WIM request fails before it does anything. The raw backup and restore path already shows the pattern I want. `Report` wraps a lambda that receives a `platform::OperationTarget`, runs the copy, and turns "did not complete" into exit code 1. `LastStatus` keeps the last non-percent status text for printing at the end.

I am taking "-wim" off the list and adding a branch for `-wim` with `-backup` or `-restore` when `count > 3`. The backup side calls `WimCapture(state, args[2], args[3], false, 1, &status, nullptr)`. That returns an optional `WorkerOutcome`, so an empty optional counts as failure as well. The restore side calls `WimApply` and checks `succeeded()`. Both are declared in the wim commands header, which I include. I am reusing those existing entry points instead of writing a separate command-line capture, so the GUI and the CLI share one code path. I still need to confirm that the fixed arguments (the `false` flags, index 1, the null final pointer) mean sensible defaults there: no extra options, first image, no cancel hook.

Two things in `LastStatus` have to change. The WIM operations run workers that post from their own threads, while `text()` is read on the main thread. So `post` and `text` take a mutex, and `text` returns a copy rather than a reference into guarded state. Also, `OperationKind::Message` posts are meant as message-box text. The command line has no dialog, so I write those straight to the error stream under the same lock, flushing with `std::endl`. `LastStatus` therefore takes the errors stream in its constructor, and `Report` passes it in. The raw copy path picks up this behaviour too, which seems right.

Tests should pin down several things. `-wim -backup src dst` and `-wim -restore src dst` no longer print the not-available error. A failing capture or apply sets exit code 1, and so does a capture that yields no outcome. Message posts from a worker thread appear on errors. The remaining verbs on the list still fail loudly. A concurrent-post test under a thread sanitizer would cover the locking.